A SPARQL update that fails through the API returns an error message with raw term numbers. The terms it wrote are gone after the rollback. Transact already names those terms, so SPARQL update errors should name them the same way and stay readable.

Today `View::sparql(text)` hands an update to `sparql::run_update`, which runs it in one write transaction and rolls everything back on failure. The error then goes back up unchanged. By the time `run_sparql` in the API sees that error, the transaction is closed. The terms the update wrote no longer decode, and their numbers may by then name other terms. Transact avoids this with a `Named` helper that records the named message while its `Tx` is still open. That helper is local to the transact code, though, and nothing reaches into the SPARQL update's transaction.

I'll add a `FailureHook` parameter to `View::sparql` and pass it down to `run_update`, which calls it with the `Tx` and the error before rolling back. It defaults to a no-op, so existing callers keep compiling. An `FnRef` keeps the hook cheap and non-owning. Queries never call it. `Named` moves out to a shared place with `note`/`bind` so `run_sparql` can reuse it. A test should check that a failing update's API message shows the names of terms the update itself created.